The sidebar rows change colour abruptly when the pointer enters or leaves them. They should ease between the resting and hover looks instead, and reverse smoothly if the pointer leaves partway through. Selected rows should keep their steady highlight.

Separately, some translated row titles are still cut off. This happens in Lao and Vietnamese, and should be checked in Chinese and Japanese too, because narrowing the font is not always enough to fit the sidebar width. Every row title should show in full in these languages. Code and tests that ask a row for its colours should keep getting the settled look, not a mid-fade value.

Today `setHovered` flips `hovered_` and calls `restyle()`, and `paintEvent` draws whatever `backgroundColor()` and `foregroundColor()` return. Those two are pure on/off choices. A selected row gets the dashboard blue at 0.12 opacity behind blue text. A hovered row gets the window text colour at 0.06 opacity behind blue text. Anything else gets a transparent background and plain window-text foreground. There is no state between these, so the change on hover is a hard jump.

To fade, I need a continuous hover amount that painting reads. I'll keep a `hoverAmount_` double and drive it with a `QVariantAnimation` owned by the button: 150 ms, InOutQuad, calling `update()` on every value change. In `setHovered` I stop the running animation and restart it from the current `hoverAmount_` toward 1 or 0. That way, reversing midway continues from where the colour actually is rather than snapping to an end. I'm keeping `restyle()` in the path because it probably does more than repaint.

To avoid writing the colour rules twice, one helper, `colorsAt(hover, &background)`, returns the foreground and fills in the background for a given hover amount. When selected, it ignores hover completely, so a selected row never animates. Otherwise the background is the window text colour at 0.06 times hover, and the foreground is a blend from the window text colour to the dashboard blue. The blend goes through a small `mix` that interpolates RGBA in floats and clamps at both ends, so at 0 and 1 it returns the exact input colours. `paintEvent` calls the helper with `hoverAmount_`. The public getters call it with `hovered_ ? 1 : 0`, so callers and tests see the settled look. I'll reword the header comment on `foregroundColor()` to say so. One catch: at rest the background now comes out as the text colour with zero alpha rather than `Qt::transparent`. Painting is unaffected, since it checks `alpha() > 0`. Any test that compares to `Qt::transparent` exactly needs a look, and checking alpha would be more robust.

The title problem is in `shownFont()`. It tries stretch 100, 92 and 84 on one reused copy of the font and stops at the first that fits `titleWidth()`. Lao and Vietnamese, with their stacked marks and wide glyphs, can still overflow at 84. The loop then ends at 84, and the title probably gets elided elsewhere. I could make the sidebar wider, but that changes the layout for every language. Shrinking the text slightly after narrowing runs out is gentler. I'll make the steps pairs of stretch and a pixel reduction from `kTitlePixelSize`: 100, 92 and 84 at full size, then 84 and 80 one pixel smaller. Each step starts from a fresh `font()`, so nothing carries over between steps. Because every step now sets the pixel size explicitly to `kTitlePixelSize` or one less, this only matches the old behaviour if the row font is already that size. `restyle` probably sets it, and that is worth checking. If even the last step fails, the loop falls through with it, which is as small as I'm willing to go.

For tests, I'll add one that opens "lo", "vi", "zh" and "ja", selects tabs 0, 1, 2 and 7, and expects each row's `shownTitle()` to equal its `title()`, labelled with language and tab. Selecting matters because it is part of the row's state when its title is checked. I'll compare as `std::string` there and in the screenshot test so gtest prints readable text on failure. The fade itself is timing-based and is better left out of unit tests. The deterministic getters still let hover and selection colours be checked.